Every calculation is described in several places that have to be kept in step by hand: the list of calculation kinds, the engine registrations, the names accepted by `magmarin run --calc`, and the error message that lists them. The engines also set their own export suffixes. Adding a calculation means editing all of these, and they can drift apart. Each calculation should be declared in one place.

Today `BuildEngineSet` calls `set.Add` four times by hand, and `CalculationKinds` lives in another file. That list holds the option, title, CLI name and export suffix. The run command has its own chain of ternaries that maps "fractional", "reverse", "mla" and "ironloss" to options, plus a hard-coded list in its refusal message. A separate `KnownCalculation` repeats the same four names. `TIronLossEngine` also overrides `ExportKind` with "_IRL", which the table already records. I want `CalculationKinds` moved into the engine-set file, with a `MakeEngine` function pointer added to `TCalculationKind`. `BuildEngineSet` then just loops over the kinds. I chose a pointer that defaults to nullptr rather than a parallel registration list, because the Profile kinds have no engine and still must be reported as not available.

The CLI side needs a lookup by CLI name that skips kinds with an empty CliName, because the Profile entries use "". The refusal message should be built from the same list. With the override gone, IronLoss's suffix probably comes from the kind table through `ExportKindOf`, but that still needs a look. Tests should check that the engine set has exactly the four engines, that the Profile options find no engine, that "" is not accepted as a calc name, and that the unknown-calc message lists the four names in order.